The test sources have drifted from the project's formatting conventions, and this test file is one of the worst. System headers are mixed in among the standard library includes. Project includes are out of alphabetical order. There is a stray double blank line. Several lines are far longer than the configured column limit, and binary operators are left dangling at the ends of lines. The goal is to bring the file in line with the formatter's output so that running the formatter reports no changes. Reviews can then focus on real edits instead of whitespace noise. Behaviour must not change.

This is a pure formatting pass, and the file's test logic stays as it is. The file currently includes fcntl.h, sys/stat.h and unistd.h mixed in with future, map and thread. That matches neither of the groupings the formatter expects. The project includes list journal/background_cleanup.h ahead of history.h, as if "history" sorted after "journal"? No, actually "history" sorts before "journal". The real problem is background_cleanup.h, which sits before the history line despite being under journal/. Both groupings need fixing.

My plan for the includes is to move the three POSIX headers into their own block at the top, ahead of the Qt headers. That matches how the formatter's include categories seem to treat C system headers. Only future, map and thread then remain in the standard library block. In the project block, background_cleanup.h moves down after history.h and next to journal.h. I could simply sort within the existing blocks, but a separate POSIX group is probably what the configured categories produce. The sibling files getting the same treatment point the same way: QFileDialog is being sorted into place in one, and the project headers are regrouped in another.

The long lines come next. The kSaveMessage definition currently breaks after the equals sign. The formatter prefers the break inside the QStringLiteral call, which keeps the initializer on the declaration line. The two QCOMPARE calls whose title literals overflow need their second argument on a new line aligned under the first. The concatenated error line in the leftover cleanup test has to be rewrapped with the operators leading each continuation line. The logged.find comparison has to be rewrapped so that != starts the continuation rather than ending the previous line. The same leading-operator style applies to the "usual + QStringLiteral(...)" expression in the no-Trash test, where the plus moves to the head of an indented line. I also need to drop the extra blank line before the anonymous namespace.

I have to be careful that no string literal changes content, because several of these texts are compared exactly against dialog titles and messages. I will split only the layout between tokens and leave the literals themselves alone. The adjacent literals in the no-Trash message are already split as "...will be removed " and "for good.", and they must keep that trailing space inside the first piece. The concatenation in the leftover message must keep its pieces in order. Those pieces are "removing the previous version: ", the folder, ".tolva-leftover: not removed entirely (", the folder again, and ".tolva-leftover/mnt: Device or resource busy); what is left is kept under this name".

Moving the POSIX headers above the Qt ones changes include order. That could matter if a Qt header depended on a macro from them, but that is unlikely for these three. Reordering history.h and background_cleanup.h should be harmless, since each should be self-contained. I will confirm both points by building.

No new test is needed because nothing functional changes. The check is that the existing suite still passes, and that running the formatter over this file, and over the other test and CLI sources it touches, produces no further edits. That keeps a later format check in CI quiet.